Registering a group of telemetry probes for an object is not all-or-nothing. If a name in the middle of the group fails, the probes registered before it stay in the table. Two probes of the same object can silently end up with the same name. A decimation of zero is accepted. Retiring a telemetry handle only shrinks its ring and never frees it, so shared telemetry has no clear owner. I want failed registration to leave the table exactly as it was, name clashes within one object to be rejected, zero decimation refused, and the telemetry freed when its last holder lets go.

Today `ox::tlm_register_probes` formats each name as prefix plus suffix and calls `ox_tlm_probe` one at a time, collecting ids in a local array. It returns `OX_EINVAL` on the first failure, but everything registered before that point stays in `tlm->probes`, and `probe_count` stays raised. Two suffixes that give the same name are not caught, and neither is a name another block of the same object already took. Those probes probably just share one slot. `decim` is never checked. `ox::tlm_retire` swaps the ring for a one-page ring and keeps the handle alive forever.

For the rollback I want an RAII guard that snapshots `probe_count` and the probe array on construction and restores them on destruction unless committed. Only the outermost guard on a given `ox_tlm` should act. It marks itself through `tlm->attach`, so nested guards become no-ops. That lets a constructor that registers several groups wrap the whole sequence in one guard, so a later group failing also undoes the earlier ones. I still need to check that object creation actually holds such an outer guard. The root guard also keeps a bitmask of the ids its attachment has claimed. A name that resolves to an already-claimed id is then a clash within the object. A name owned by some other object is still allowed to resolve to the existing probe.

I would rather validate up front than undo halfway. I build all names first and reject duplicates within the call. I count how many names are new via `ox_tlm_probe_id`, and reject the call if `probe_count + fresh` would exceed `OX_TLM_MAX_PROBES`. After those checks the second loop's `ox_tlm_probe` calls should not fail. The guard then covers only the nested case and anything unexpected. The snapshot copies the whole probe array, which is cheap at this fixed size.

For lifetime, I add a reference count that `ox_tlm_create` sets to 1 for the creator. A release function atomically decrements it and calls `ox_tlm_destroy` at zero. This replaces `tlm_retire`, so every caller of `tlm_retire` has to move to the release call. Whoever shares the handle must take a reference, and I still need to find where that increment happens. The modules that now declare `OX_MODULE_HAS_TELEMETRY` are probably the ones that go through this path.

Tests should cover these cases:
- A failing group leaves `probe_count` and the existing probes unchanged.
- Repeated suffixes in one call are rejected.
- The same name registered twice under one attachment is rejected.
- The same name from two separate objects still succeeds.
- The group is accepted when it lands exactly at capacity and rejected one past it.
- `decim == 0` is refused.
- The telemetry is destroyed only on the last release.